The moon photograph on the main map is scaled once per disc size and then copied at each paint, so dragging stays fast. The Clear View magnifier draws the same photograph at twice the map's size around the pointer. Because both views go through the same single cached copy, each one throws away the other's copy. After the magnifier paints, the map has to rescale the whole photograph at its next paint, and the magnifier does the same in turn. The map's cached copy should survive Clear View painting, while Clear View still shows the photograph.

Right now MapPhoto::Draw takes the port and a disc rectangle. Unless the port is printing, it asks ScaledCopy(width, height) for a copy of the photograph at the target size. The comment on the class says that copy is kept until the size changes. ClearViewWindow::Paint calls map_.photo().Draw with its own disc, which is twice the map's scale. That request probably replaces the kept copy with one at the magnifier's size, so the two views take turns paying for a full rescale. Only the map profits from the cache, because it is the view that gets dragged. The magnifier can stretch the photograph directly each time.

Draw already has a path that skips the cache: when the scaled copy comes back null, it falls back to DrawImageObject, which stretches on the spot. Printing uses that path. I will add a `keepScaledCopy` parameter that defaults to true and treat false the same way as printing. The map's existing callers need no change, and only ClearViewWindow passes false. I considered keeping a second cache for the magnifier, but that would hold another large image in memory for a view that is repainted around a moving pointer anyway.

The test has to show that the map's copy is unchanged after Clear View paints. For that I will expose a small accessor, scaledCopySize(), that returns the cached copy's size. The test turns Show Moon Photo on with the Clementine map, repaints the map, and records the copy's size. It then opens Clear View and paints it. Finally it checks that the size is the same and not empty, and that a pixel near the centre, clear of the cross-hair, is not red, which shows something other than the cross-hair was drawn there. The test needs the runtime photographs, so it skips when they are missing and restores the working directory afterwards.